The test catalogue has only networks tied to real houses. A network saved with no house (house id 0) would today drag its provider into results for any house missing from the map. The fixture needs such a network so tests can confirm this never happens.

In fillCatalogue, network 900 sits at kHouseMira10 in baseAdrSeti and links to kProvider through baseSetiDom with place 1. Every network in the fixture has a real house, so nothing tests the case where the map has no entry for a house. Lookup code that falls back to id 0 for an unknown house would then match networks stored with IDD 0. Those networks' providers would leak into the results, and the current data would never show it.

I add network 901 with IDD 0 and link it to kBakery at place 1. I use kBakery, not kProvider, so a leak is easy to tell apart from the correct provider of network 900. A test should look up a house the map lacks and confirm kBakery does not appear. It should also check that МИРА 10 still gives only kProvider. The lookup code itself probably needs a look to see whether it guards against id 0.